The map's zoom is lost every time the window closes. The recent files, refresh interval, window places and message panel all carry over to the next run, but the map always reopens at its default size. The zoom the user chose should be kept as well.

The closing header lists what closing keeps for the next run, and `ClosingParts` hands the closing code const references to the recent files, auto refresh and message panel. It has nothing for the map, so the closing code has no way to read the zoom. I add a `const MapView& map` member and a forward declaration of `MapView` next to the other ones. I also update the top comment so it names the map's zoom. Whatever builds `ClosingParts` then has to pass the map page's view. The closing code calls `StoreZoom`, which writes `chosenZoom()` under `keys::kMapZoom`, and start-up calls `RestoreStoredZoom`.

There are two edge cases. A stored 0 means "follow the chip size", so the next run follows whatever the options say at that time. A hand-edited value that is not one of `kZoomSteps` is ignored. Because the zoom now survives between runs, the "go to start" jump can no longer assume 32-pixel chips. It has to count the view's own chip size whenever a zoom is chosen.

The tests should check three things. First, a zoom of 150 is written to the config and comes back on the next run. Second, 0 follows the mini option. Third, the values 9999, -5 and 33 fall back to 100.